In the revision plan window, Esc hides it instead of closing it the way the close button does, so the window size and column widths are not saved. Also, the row the plan keeps current always comes up selected, so printing reminder letters covers only that row, not every listed source.

The plan window is a dialog. Esc goes through the dialog's reject path, which only hides it. That skips `closeEvent`, where the window finishes up: it probably saves its geometry to the `PlanRevizi` section of the ini, and the window is left alive. The simplest fix is to override `reject()` and call `close()`. Then Esc and the title-bar button share one path, and I avoid copying the saving logic into a second place. In `keepCurrentCard`, restoring the current card calls `setCurrentIndex` with `ClearAndSelect | Rows`. That silently creates a selection. Letter printing reads the selection, and with no selection it prints for every listed row. So after any refresh, the user gets one letter instead of all of them. I'll restore the current row with `NoUpdate`: it keeps the cursor and the scroll position without selecting anything.

The tests should show three things. Printing on a fresh plan, with no manual `clearSelection`, passes every source, e.g. "Zdroje|1,2,3". Pressing Esc destroys the window once deferred deletes run. The ini still gets its size and column widths afterwards.